The query-window tests each repeat the same boilerplate to launch a query command. Every test builds a command registry, registers the query commands, queues the expected modal window and invokes the command on a throwaway main window. This repetition makes the tests noisy and easy to get subtly wrong. I want each test to state only the command caption, the expected window class and what to do in that window.

Right now two tests in the QueryWindow fixture, the posted-note one and the stock-items one, each create a CommandRegistry and call registerQueryCommands on it. Each then calls modals.expect with the window class name as a QStringLiteral, constructs a bare QWidget as the main window, and dereferences registry.find on the caption to invoke it. Only three things differ between them: the caption ("入库单查询" vs "物品查询"), the class ("TFindInLibNoteForm" vs "TFindProducInfoForm") and the handler lambda. I'll pull this into a protected fixture member that takes those three things. It goes next to messages and modals, since it uses the modals member. Other query tests probably repeat the pattern too and can adopt the helper, but that still needs a look.

I'll take the caption and class as const char* so call sites stay short. That means converting them at runtime: QString::fromUtf8 for the caption, because it contains Chinese characters, and fromLatin1 for the ASCII class names. Using fromLatin1 on the caption would corrupt it and make registry.find miss. The handler stays a const ModalScript::Handler&. The registry and main window live only for the call, which is fine because the tests inspect the PDF output afterwards, not the window. Behaviour must not change, so the existing assertions on the printed PDF remain the check that the refactor is faithful.